CSV and PocketStvl exports write a coordinate that is not a finite number as text that reads back as 0. The object then lands somewhere else without any warning. Importing has the reverse problem. A coordinate field whose number is too large to hold, such as a decimal with a huge exponent, is not rejected and comes in as a wrong value. I want export to fail with an overflow error when any of an object's right ascension or declination numbers is not finite. I want import to reject as an incorrect file format any coordinate beyond the range of the field. Lists must survive a round trip or fail visibly.

Today `objectValues` writes every field straight through the writer. `RaHour`, `RaMinute`, `DecDeg` and `DecMinute` go through `number`, so an infinite value becomes "inf". The reader's `storedNumber` then gets that text back. It takes any decimal `asNumber` accepts and otherwise falls back to `numbers::val` on the leading part, which gives 0 for "inf". The export loses the position without a trace. On the way in, `storedNumber` has no notion of range and always returns a double, so an out-of-range coordinate cannot turn into an error.

For export I want the check before anything is written for the object. `objectValues` should return a `Status` and bail out first through `finiteCoordinates`, which yields the overflow error. `listCsvText` and `pocketStvlText` then become `Result<QString>` and return that error as soon as one object fails. I don't want to quietly clamp or blank the value: any substitute is a wrong position, and the user should learn the list can't be exported as it stands. Because the signatures change, `exportList` has to propagate the error. The tour and Palm writers are being made fallible in the same way, so the CSV and PocketStvl cases can share one branch there. PocketStvl still writes nothing for an empty list.

For import I am replacing `storedNumber` with `coordinate`, which returns `std::optional<double>`. Null still reads as 0. A field that is a plain decimal, optionally signed, with an optional exponent and blanks around it, is trimmed and converted with `toDouble`. If that comes out infinite, the value is beyond the field's range and I return nullopt. An exponent too small gives 0 or a tiny value, which is accurate enough and not an error. Anything that isn't such a decimal goes to `numbers::leadingDecimal`, which takes the number from the leading part the way `val` did. It already returns an optional, as the tour reader's magnitude check uses it. I pass that through rather than second-guessing it. I use a local regular expression here instead of `asNumber` because I need to know the text is a decimal before deciding that infinity means overflow.

In `readCsvObjects` I evaluate the four coordinates alongside `objectNumber`. If any is missing, the whole read returns `incorrectFileFormat()`, matching how a bad object number is treated now. Then I unwrap them into the `ImportedObject`. Text fields, `magnitude` and `decSign` are untouched.

Edge cases to keep in mind: a coordinate that is negative infinity must fail just like positive. NaN probably counts as not finite too, depending on how `finiteCoordinates` is written, which I should confirm. Values like "  12.5  ", "+.5", "3." and "1E2" must still parse as decimals. Text like "12h" must still take its leading number.

Tests should pin several things. Exporting an object with an infinite `RaHour` or `DecMinute` returns the overflow error from both `listCsvText` and `pocketStvlText`, and from `exportList`, without writing a file. Reading a CSV whose coordinate is "1e999" or "-1e999" is an incorrect file format. "1e-999" reads as 0. A null coordinate reads as 0. A non-decimal like "5abc" still reads as 5. A normal list still round-trips unchanged.